The play tests quietly skip their sound checks when the loseJingle, winJingle or tickingSound handles are null. A test can therefore pass without checking any audio behaviour. The tests should fail outright when those handles are missing, so they really confirm that the jingles and ticking start and stop as they should.

Right now ClockStandsStillUnderAPosterAndTheEndPosterFollowsTheGoal wraps every jingle expectation in `if (g->loseJingle)` or `if (g->winJingle)`. If the game never creates those sounds, the test checks posters only. It still passes while saying nothing about whether the lose jingle plays when time runs out, or whether reaching the gate plays the win jingle and leaves the lose jingle paused. The ticking check in CarGivesTimeBackAndStopsTheTicking has the same guard. I want the tests to require the handles to exist.

In the clock test I put a single ASSERT_TRUE on both jingles at the point where the first one is used. After that, the pause calls and the expectations run without guards. The assert stops the test before anything dereferences a null pointer. In the car test, ASSERT_NE on tickingSound does the same job. If the fixture runs where audio can't be created, these tests will now fail. That is the point, but it is probably worth checking how the fixture sets up sound.